The GUI wrapper classes name their data members with a trailing underscore, as in tabStop_, hint_ and tooltip_. The rest of the project's convention, or the one it wants to keep, is an m_ prefix. Bring TCustomControl's members in line with that convention so that the code reads the same everywhere. Behaviour must not change.

TCustomControl keeps its state in private members with trailing underscores: className_, exStyle_, region_, windowHasRegion_, tabStop_, clicked_, hint_, showHint_ and tooltip_. The inline getters TabStop, Hint and ShowHint return them directly. The same style shows up in the inherited fields it touches, such as visible_, enabled_ and bounds_, and in TForm and TApplication. Mixing styles across classes makes lookups and reviews harder. I rename each member to the m_ form and keep the type, initializer and order unchanged. Because the order stays the same, member initialization order is unaffected.

This is a pure rename, so every use has to follow. That covers the getters in the header and, in the implementation, the constructor's initializer list, the destructor's reset of the tooltip, CreateHandle, SetTabStop, SetHint, SetShowHint, SetWindowRegion, ApplyRegion and the tooltip relay code. The base class fields are renamed in the same sweep, since CreateHandle and SetVisible read them. Derived controls that reach these names also need a look. No test needs to change. A clean build and the existing behaviour confirm the rename.